Moving smaller cue numbers to the front of a Q sheet is quadratic. Each qualifying record is rotated to the front one at a time, so a long descending sheet is slow to process. The pass should run in linear time. Its visible result must stay the same: the same final order, with equal numbers keeping their relative order. That needs a test that compares the fast pass against the one-at-a-time behaviour operators know.

Today CQSheet::MoveSmallerToFront walks from index 1 and, whenever the current front's qNumber is greater than records_[i], rotates that record to the front. Each rotate shifts everything before it, so a descending sheet costs n squared moves. The outcome has a simple shape. A record moves exactly when it is smaller than the front at its turn, and then it becomes the front. So the moved records end up in reverse order of their turns, followed by everything else in its old order. I can get that in one pass. I track the running front value, send each record into a moved or kept vector, and rebuild records_ from moved reversed and then kept. Because the original front goes into kept first, it stays first among the unmoved records. I also return early when there are fewer than two records, or when nothing is smaller than the first.

The test should not restate my reasoning. It should replay the operator's version literally with erase and insert on a plain vector of numbers, across a couple of hundred seeded random sheets. Those sheets have up to 11 entries with values 0 through 5, so empty sheets, single entries and many repeats all come up. It then compares the result with Order(s). To check stability, I title each record by its original index and require that adjacent records with equal qNumber keep ascending titles, using the sheet's 1-based At and GetTitle.